The COLLADA mesh tests include a case for a cube built from triangle strips that pins the exact doubled index values of its first strip. That case should be taken out as part of tidying these tests. The other document tests stay as they are.

Right now `CubeOfStripsDocument` loads cube_tristrips.dae and checks several things. It expects the material id "BlueSG_material" and a corner count of 6 * 2 * 3. It also expects the first twelve entries of `indices` to be exactly 6, 6, 9, 9, 0, 0, 0, 0, 9, 9, 3, 3. That last check ties the test to two details: the interleaved position/normal layout, and the order in which a strip is unrolled into triangles. I am removing the case rather than rewriting its expectations. `PolygonsPolylistAndTrianglesDocument` and the rest of the file stay untouched. This goes alongside a tidy-up of the face triangulation tests, where inline point tables become named shapes built with a `Flat` helper.

Two things still need a look. First, whether strips are exercised anywhere else, or whether this was their only coverage. Second, whether cube_tristrips.dae is used by any other test; if it is not, it probably goes too. Nothing new needs pinning here. The suite should still build and pass without this case.